In the parameter listing, the column names appear only once, at the very top. In a long multi-section listing the reader loses track of which column is which. Each section should carry its own column header so it reads on its own. The listing should also not open with an empty line before the first section title.

Today ParameterListing::render builds a ColumnTable with the header passed to the constructor, so the column names are printed once above everything. Each named section then adds a title line of the form "\n%1:". That gives a blank line between sections, but it also puts a leading blank line before the very first title. When the listing runs long, the titles break it up but the header is far away.

I'll construct the table without a header and add the header as an ordinary row after each section's title, so the widths stay aligned across the whole table. A first flag drops the leading newline for the first printed section. It is set false only after a non-empty section, because empty sections are skipped before it. An unnamed section gets no title but still gets a header. setMaxWidth on column 2 keeps working unchanged. A test should check that every section shows the header and that the output has no leading blank line.